The sample library written beside the program has no set exporter definitions, so a fresh install offers no ready export of an order. It should also write a few example exporters, such as a CSV part list and an edge banding list, into the default exporters folder, so users can export right away and have models to edit.

WriteSampleLibrary builds the sample under root: it writes the library sets into "Baza/" with SaveListOfElementSets and returns true. Nothing goes into the exporters folder the settings point to by default, "@_SetExporters/" beside the program. So a new install shows no export buttons. The sample module will expose SetExporters(), a list of TExporterFile entries, each a file name and its content as finished ini text. I mean to write each one byte for byte rather than build it through an ini writer. Going through the writer would probably lose the comments and the \" escapes that keep the quotes around names, and it could also change the CR LF line ends the content carries.

I create the folder with QDir().mkpath. Then I write each file with WriteFileAtomically from uSafeFile.h, passing aError through. On the first failure I return false, the same way the earlier step does. A test should run WriteSampleLibrary into a temporary folder and then check three things: both files exist under "@_SetExporters/", their bytes equal the content strings exactly (CR LF and escapes included), and the exporter loader lists "CSV part list" and "Edge banding list".